The random-event test drives the main window with tens of thousands of events per seed, but it never looks at the window the way a screen reader does. Broken accessible objects could therefore go unnoticed: a bad parent or child link, missing names, or an interface that fails once a message box or context menu is open. The test should also read Qt's accessible tree over a share of each seed's events, including while boxes and menus are open, and report what it read. It should also press F1 and Ctrl+0, which it never sends today.

Today the monkey's `Drive` loop runs `OneEvent` and advances `FIndex`. After every event, `Check` compares the input panels, the result panels, the caption and the shell requests with what should be there. Every so many events the open menus are closed. Accessibility is never switched on, so none of the accessible interfaces the toolkit now provides (containers in reading order, decorations left out, speed buttons as push buttons) are ever queried under random use. That tree is rebuilt from live widgets on every query, so the states a random driver reaches are the ones most likely to expose a stale child, a wrong parent or a crash.

Walking the whole tree after every event for every seed would be too slow. Under the sanitizers one walk costs about as much as the event itself. So I give it a share instead: runs of `kAccessibilityRun` (1,000) events, one run in `kAccessibilityRuns` (10). The run is picked by `(FIndex / 1000) % 10 == FSeed % 10`, so each seed covers a different stretch and the four seeds between them cover four different phases of a session. `Drive` calls `QAccessible::setActive` only when the share changes, and logs it so a replay shows where the walk was on. One edge: a seed run with fewer events than its offset (for example seed 4 with `SEROLIS_MONKEY_EVENTS` below 4,000) never turns the share on. That is acceptable for short local runs, and the summary makes it visible.

The walking itself belongs in a separate helper that reads every object as a screen reader would. It reports problems as a string and counts the objects it visited. The monkey keeps one `TAccessibleWalk` on the form and a small `WalkAccessibleTree(when)` wrapper. The wrapper returns at once when the share is off, counts the walk, adds up the objects and fails with a label saying when it happened.

There are three places to walk. In `Check`, I add the walk's problems to the other problems rather than failing directly, so one report carries everything wrong after that event. In `AnswerBox` the walk has to come before the box is answered, because its objects go away with it. For the same reason, `UseContextMenu` walks before it picks a command. Those two fail straight away with the box title or "context menu open" as context, because no `Check` runs while they are up.

Two keys the user can press are still missing from the mix: F1, which probably opens help, and Ctrl+0, which sets a panel back to its default value. I add F1 to `NavigationKey`'s table and Ctrl+0 to `ControlKey`'s, just before Q. Quit keeps its own rarity check on the key itself, so the extra entry makes quit a little rarer: Q is now one pick in ten instead of one in nine.

`Summary` should say how much reading was done, so a green run cannot hide a share that never switched on. I append "accessible tree read %12 times (%13 objects)" and feed `FWalks` and `FAccessibleObjects` after the existing arguments. `QString::arg` fills the lowest placeholder numbers still left, so %10 and %11 take the box and mix lists first. What a test run should pin down: each seed's summary shows a nonzero walk count when it has enough events, and an inconsistent tree fails with the event history. A box or context menu that is open during the share is read before it closes.